When a line is written out, a lone carriage return inside the text is replaced by a blank, so "a\rb" comes back as "a b". Since a lone CR does not end a line when the file is read, such text should be kept exactly as given. Only real line breaks should become blanks.

Right now LineWriter::write_line checks whether the text contains either a CR or an LF, using std::any_of. If it finds one, it turns CRLF into a single blank and then turns every remaining CR and LF into blanks too. The purpose is to stop a line from ending early and shifting every line after it. But a line ends at LF, so a lone CR ends nothing. Blanking it changes the user's text for no gain.

The fix is to trigger only when the text contains '\n'. Inside that branch I still fold CRLF into one blank and then replace each bare LF, and I leave CR alone. Text with only a CR then takes the plain write path. Once std::any_of is gone, <algorithm> is no longer needed.

The existing test should now expect "a\rb" to be written unchanged. It should also read the file back with LineReader to confirm that exactly five lines come out, the third still holding its CR.